When a number typed into the STAGE or SCALE box is out of range, the error does not say which box is at fault, what was typed, or what the allowed range is. SCALE has no range check at all. The command-line options --stages and --scale accept any value without checking it.

The wanted outcome is one clear message, in the user's own terms, for both the window and the command line. For example: "STAGE: 1e9 is too large (at most 32767)" or "--stages: -40000 is too small (at least -32768)". It should carry no generic error-kind prefix, and the field should keep its old value.

Today onNumTextChanged passes parseLeadingNumber's result to toInt16, which probably reports an overflow in its own generic wording. onSclTextChanged takes the number as it is. Both report errors through RuntimeError, whose constructor puts kindText(kind) and ": " in front of the detail. That prefix is fine for internal errors, but it reads badly for a message that already names the field and the limit.

So I will add a private tag constructor, RuntimeError(Plain, ...), and a static plain() factory. These keep the kind as Overflow, so code that catches by kind still works, while the text stays exactly as written. ReadTypedNumber reads the leading number and checks it against lo..hi. OutOfRangeText builds the message, trims blanks from the typed text and formats the limit with formatNumber. I want one shared helper rather than separate checks, so the window boxes and the --stages/--scale handlers say exactly the same thing.

Several edge cases matter. Text too large for a double makes parseLeadingNumber throw Overflow. I catch only that kind and replace the value with a signed infinity, taking the sign from the first character that is not a space or tab. Every other error is rethrown. When whole is set, the check uses roundHalfEven, so 32767.5 is refused as too large, which matches what toInt16 would store. The function still returns the unrounded value and leaves rounding to the caller.

Tests should pin down:
- the exact message text at both ends;
- the boundary values themselves;
- the rounding of a half at each boundary;
- "1e400" and "-1e400";
- that surrounding blanks are trimmed from the message;
- that STAGE keeps its old value after a refusal;
- that --stages and --scale are refused with the same wording.